The LV2 editor ignores the host's UI scale factor and cannot be resized from the host side, so on high-DPI setups it opens at 1× and stays fixed. The LV2 UI should honour the scale factor the host offers at instantiation and follow host window resizes, as the VST3 editor now does. Reading a value from the host's LV2 options should work the same way for the effect's block length and the UI's scale.

Right now BlockLengthFromFeatures walks the LV2 feature array by hand. It finds the URID map and the options feature, maps LV2_BUF_SIZE__maxBlockLength and LV2_ATOM__Int, then scans options until an entry has a null key and a null value. It keeps only an instance-context option whose key and type match, whose size equals sizeof(int32_t), and whose value is non-null, and it copies that value out with memcpy. The UI now needs the same lookup for LV2_UI__scaleFactor with a Float type. Copying the loop into the UI file would leave two copies to keep in step. So I'm moving the lookup into a shared ReadLV2Option in LV2Options.h. It takes the features, the option URI, the type URI, a destination and a size, and reports whether it found a match. In this file the options and URID includes then go, while atom and buf-size stay for the URIs.

One behaviour difference needs care. The old loop skipped a matching option whose block size HostPolicy::BlockSizeFor rejected and kept searching. Now the first match decides, and if BlockSizeFor returns 0 or less the function falls back to kLV2DefaultBlockLength. That is probably fine, since hosts give one max block length. ReadLV2Option must still return false on a missing map, a missing options feature, a wrong type, a wrong size or a null value. Tests should pin down: a valid Int option yields the policy's size; a Float-typed or wrong-size entry, or no options feature, yields the default; and a Float scaleFactor reaches the panel's SetScale.